Our two UTF-8 decoders count U+FFFD differently for the same bad input. The code-point decoder in utf8.h emits one U+FFFD per byte once a sequence fails. UTF-8 to UTF-16 conversion has its own decoder, which sometimes emits fewer. A truncated sequence like E2 82 gives two replacements from one path and one from the other. An overlong C0 AF gives two from one and one from the other. I want every UTF-8 decode in the library to follow Unicode's practice: one U+FFFD per maximal subpart of an ill-formed sequence. Validation should agree with it, so text measured one way matches text converted another way.

Today `DecodeOne` in the UTF-8 module picks the sequence length from bit masks on the lead byte. That lets C0, C1 and F5–F7 through as leads and rejects F8 and up. It requires every continuation byte to be present, decodes the value, and only then checks it against a minimum, the surrogate range and U+10FFFF. On any failure `NextCodePoint` skips a single byte and returns U+FFFD, so E2 82 at the end of the text gives two replacements. The UTF-16 module's `NextUtf8` does something else. It consumes continuation bytes as it reads them and fails without consuming the offending byte. So C0 AF gives one replacement there and two in `NextCodePoint`, and a truncated tail gives one.

The root cause is that both decoders validate the value after decoding. Once the whole sequence is read, neither can tell how long the well-formed prefix was. E0 80, for example, is overlong from its second byte on, but that only shows up after the full decode. To produce maximal subparts, I have to reject at the first byte that could not continue any well-formed sequence. So I will use Unicode's table of well-formed byte sequences directly. Valid leads are C2–DF, E0–EF and F0–F4. The second byte's range narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F); every later byte is 80–BF. This rules out overlongs, surrogates and values above U+10FFFF without any check afterwards. The decoder returns the code point, a length of at least 1, and an ok flag. `NextCodePoint` advances by that length, and `IsValidUtf8` stops at the first result that is not ok.

Patching the old mask check, or keeping two decoders and fixing each, would leave the inconsistency waiting to come back. The UTF-16 conversion should just call `NextCodePoint`, and its private `kReplacement` gives way to `kReplacementChar` from utf8.h. Both header comments need rewording to describe maximal subparts.

Edge cases: a sequence cut short at the end of the text yields one U+FFFD covering the bytes that are there. A lead that never starts a sequence (80–C1, F5–FF) costs one byte, so C0 80 still gives two and F8 88 80 gives three. A cut-short sequence followed by ASCII, such as F0 9F 98 A, gives one replacement and then the letter. The existing UTF-16 test that expects one U+FFFD for C0 AF now expects two.

The UTF-8 test should pin down several things for each case. First, the code-point output. Second, that `IsValidUtf8` is true exactly when the output has no U+FFFD. Third, that `Utf8ToUtf16Le` equals the expected code points encoded as UTF-16LE, surrogate pairs included, which proves the two paths agree. I will add Unicode's standard example, a F1 80 80 E1 80 C2 b 80 c 80 BF d, plus an overlong three-byte form, a five-byte lead, and E1 80 followed by a valid euro sign.